Archiving a file larger than the output format can hold fails only after the archive has been created and work on it has already begun. The oversized file should be refused with ARC_E_FORMAT before the archive is created. This saves time, and no partial archive is left behind.

Today run() creates the output with out.create(cmd.archive) and then calls writer->begin(out, entries). Any size limit a format has can only surface once add() reaches the offending file. By then the archive exists and earlier entries may already be compressed. The walk already produces the full plan with each entry's kind and size, so the limit can be checked up front. I'll give EntryWriter a virtual max_file_size(), which defaults to the uint64_t maximum so unrestricted formats are unaffected. I'll also add a virtual check_plan(plan), whose default rejects any File entry whose size exceeds that maximum. The error message names the path, the size and the limit. run() calls check_plan before create. I prefer a hook over folding the check into begin(), because begin() runs only after the archive is created. A hook also gives formats with other limits, such as entry count or name length, one place to add them.

This pre-check runs against sizes taken at walk time, so add() must still refuse a file that grows later. Formats with a smaller limit probably need to override max_file_size(). I'll need <limits> in the header. A test should confirm that an oversized file yields ARC_E_FORMAT and that no archive file is created. A file exactly at the limit should pass, since the comparison is strict.